The guess-to-accurate refinement in the level analyzer misbehaves when handed a guess that is NaN or lies far outside the scanned profile: converting such a value to a column index is undefined. Such guesses should be returned unchanged, as if no step were found, instead.

Today `guessToAccurate` only passes through the -1.0 sentinel. For any other value it computes the search window as `int(guess - SEARCH_HALF_WIDTH)` and `int(guess + SEARCH_HALF_WIDTH)`, unless the guess is within `NEAR_END` of either end. A guess like 1e12 or -1e12 overflows that int conversion, which is undefined behaviour. A NaN guess fails every comparison, so it reaches the same conversion. I want NaN returned straight away next to -1.0. I also want both window bounds clamped before they are converted.

I clamp to -1 and `lastStep + 1`, just outside the profile, rather than to 0 and `lastStep`. Clamping onto the profile's edge would place the window over real columns, and a wild guess could then snap to a genuine step at the edge. With the outer bounds, a huge guess gets `to = lastStep` and `from = lastStep + 1`. A hugely negative one gets `from = 0` and `to = -1`. Either way the window is empty, which probably means the search finds nothing and the guess is kept as it is. Tests should check that ±1e12 come back unchanged. They should also check, using isnan rather than equality, that NaN comes back as NaN.